Each in-progress tab test in the on-progress actions fixture builds the tab by hand: wiring the store into services, sizing the window, creating and placing the tab, and recording popups. This boilerplate is copied into every test. The tests should share one way of opening the tab, so they stay short and consistent.

Today three tests repeat the same block. Each builds a TOrderTabServices whose Store returns FStore.get(), resizes the QWidget window to 940 by 951, and creates a TfrmOnProgress parented to it. It sets the tab's geometry to fill that size and points the actions' MessagePopUp link at FPopUps as "title|message". Two tests assign MessagePopUp through a links reference they also use for dialogs. The accepting test assigns it directly. Any drift in size or popup format between tests would be silent.

I'll add a protected fixture helper that takes the window by reference and returns the tab. It belongs on the fixture because it needs FStore and FPopUps. Each test still creates its own window so it keeps ownership and can call show. Forward declarations of QWidget and TfrmOnProgress keep the header light, and the source file includes the real headers.

The tests then call the helper and keep only their own extras, such as the SelectDeliveryMultiManual dialog. Their assertions should pass unchanged, because popups land in FPopUps exactly as before.